Some test sources do not match the project's formatter style. Trailing comments in table rows are padded with extra spaces so they line up in columns. Long loop headers and single-line if/else bodies are also laid out by hand. A formatter run would rewrite these lines, which makes noise in later reviews. The test files should already be in formatted form, with no change in behaviour.

In the ini test's rows table, two trailing comments ("names match without regard to case" and "cut to the buffer") carry several spaces of padding. The other rows' comments sit one space after the closing brace, so the formatter would collapse that padding. The Manager test file has the same kind of drift. Its TearDown loop wraps the initializer list mid-way instead of breaking after the colon. The comments in its cases table are aligned by hand. Its setenv/unsetenv branches put if and else bodies on the same line. I reformat all of these the way the formatter would.

Hand-aligning the comments the other way, by widening every row, would just be undone again. The same reasoning suggests the Manager table should keep alignment only where the formatter produces it, for the two adjacent commented rows. Nothing semantic changes: the rows, expected strings, buffer sizes and environment variable names stay identical. The existing tests simply need to still pass. Other test files probably need a formatter pass too.